Today vostrel-scan's output is one line per row only for tabs, line breaks and backslashes. Other control bytes such as ESC reach the terminal raw, and bytes that are not UTF-8, such as a Windows-1252 file name or mis-decoded text, pass through unchanged. Status and problem messages are not escaped at all. The printed and copied rows should always be printable, valid UTF-8 from which the original text can be recovered exactly. Messages should be cleaned the same way but keep Windows paths readable. Long texts should not be held in memory twice just to print them.

Right now EscapeField only rewrites tab, LF, CR and backslash. Everything else is copied through, so an ESC in a level description can recolour the terminal, a C1 control like U+0085 can break lines in some viewers, and a lone 0xE9 produces output that is not UTF-8. I want one rule that both the table copy and the command line use. Keep the existing four escapes. Write other C0 controls and DEL as \x with two lower-case hex digits, and C1 controls as \u with four. Write each byte outside a valid UTF-8 sequence as \x plus its own value. Validation has to be strict: it must reject stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. A bad lead byte is escaped alone, and decoding resumes at the next byte, so in \xC2\xC3\xA9 the é survives. This keeps the mapping exact instead of guessing a code page.

Two further needs come from this. Console messages should be escaped too, but doubling the backslashes in "C:\Games" would make them hard to read. So I add EscapeMessage, which keeps backslashes as they are. Since messages are for people and nothing parses them, losing exactness there is acceptable. Second, RowLine builds the whole string, so I add EscapeFieldTo and RowLineTo, which pass the unescaped runs and the escapes to a sink. ConsoleView can then stream to the output without a second copy. The tests should pin every invalid class above and the U+00A0 and U+10FFFF bounds. They should also check that the output decodes as valid UTF-8.